The main window has several rough edges for keyboard and screen-reader users. The privacy note and the status line are announced by fixed labels ("Privacy note", "Status") instead of by what they say, so status changes go unheard. Focus starts on the Add button, and Enter does not reliably press the button that has focus. Separately, a file that has already been converted cannot be queued again without removing and re-adding it. Screen readers should read these labels' text and hear status updates. Enter should behave as in a dialog. The queue's context menu should offer "Convert again" for finished files.

Today the privacy label and the status label both carry an accessible name ("Privacy note", "Status"). A screen reader uses the accessible name in place of the visible text, so it reads those two words and never the message. For the status line this hides the part that matters. `render()` and `renderRun()` also set the status with plain `setText`, and nothing tells assistive technology that the line changed. I will move those words into the accessible description, so the text itself becomes what is read. The status label also gets marked as status text, and every update goes through `setStatusText` from the shared accessibility header. That helper probably sends the announcement along with the new text, but I should check what it does. The run path in the other source file uses the same helper, so both paths behave alike.

Focus currently starts on `addButton_`. The old comment says this kept focus out of the table, where Delete removes rows. I want focus to start on the queue, since that is the main thing on screen. This only holds if giving focus to the view selects no row. If nothing is selected, Delete has nothing to remove. I need to confirm this in practice rather than assume it.

Enter needs a clear rule. In a dialog, the default button gives way to whichever push button has focus. Most of that comes from Qt's auto-default behaviour, but in a main window it needs wiring. Every push button in the window becomes auto-default except `convertButton_`. A handler on `QApplication::focusChanged` sets `convertButton_` as default whenever the newly focused widget in this window is not a push button, or is the convert button itself. When another button has focus, convert drops its default frame, so only one button ever looks like Enter's target. The handler ignores focus moving to other windows, so an open dialog leaves the flag alone. The connection uses `this` as its context, so it goes away with the window. I considered just setting convert as default once and leaving it. I rejected that because Enter on a focused Add button would then press two things, or look as if it did. Buttons created after the constructor would miss the auto-default setting; as far as I know all of them exist by the time it runs.

"Convert again" is a new shared action, added to the queue's context menu next to Remove. The controller's `convertAgain` skips anything not Done. A Done job goes back to Ready, or to Password required when the document is locked and no password is stored for it. The action is enabled in `render()` only when at least one selected job is in the Done state. Mixed selections are fine, because the controller leaves the other jobs alone. Like the Remove action, this depends on `render()` running whenever the selection changes, which the current enablement of `removeAction_` suggests it does.

Other files need matching changes. I need the header declarations for the new member and the focus helper, the controller method, and the new include. The accessibility helpers have to exist in the shared header.

Tests should pin down the following:
- The queue view has focus right after construction.
- Convert is the default button while the queue has focus, and stops being default once the Add button takes focus.
- Every other push button is auto-default and convert is not.
- The status and privacy labels have no accessible name and carry the expected descriptions.
- "Convert again" is disabled with no selection or only non-Done rows, enabled when a Done row is selected, and moves that row back to Ready.